The book icon drawn in IkonaLekce builds its right page as a second hand-written path, copying every coordinate from the left page and reflecting it by hand. The two pages are meant to be exact mirror images about the spine. Keeping two copies means any tweak to the left page's shape has to be redone by hand on the right, and the halves can quietly drift out of symmetry. The right page should always follow from the left one.

Right now IkonaLekce draws the left page as a QPainterPath from the spine at x 28 out to x 7. It then builds a separate path, pravy, with the x values reflected by hand: 36, 44 and 49 stand for 20, 12 and 7 mirrored about 28. The y values are copied unchanged. The spine's x position appears literally in both paths. Nothing ties the two pages together except that the arithmetic was done correctly by hand.

I'll name the spine x as a local constant and use it in the left path. Then I'll draw the right page by mapping the left path through a QTransform that maps x to 2·spine − x and leaves y alone. For a spine at 28 this reproduces exactly the old right-page coordinates, so the rendered icon should be the same pixel for pixel. That needs the QTransform include. I'm deliberately not using painter-level translate and scale. That would also mirror the pen, and it would mean saving and restoring painter state around the call. Mapping the path keeps the stroke width and everything drawn later unaffected. A useful check is to render the icon before and after and compare, and to confirm the page lines still sit on the left page only.